When the library is unloaded, the GDI emulation layer's global state stays allocated. Every device context, every GDI object (stock objects included) and every cached cairo font face leaks. The layer should free all of it during library teardown, so that unloading and reloading the library leaves nothing behind.

Right now State() lazily creates a GdiState through a function-local static pointer that is never deleted. That is deliberate, because gGdiLock and gObjects bind references to its members at static-init time and must outlive other statics. The cost is that contexts, objects, and fontCache entries holding cairo_font_face_t pointers are never freed. I can't delete a function-local static from outside, so I'll move the pointer to a file-scope gpState, keep State() lazily allocating it, and add os::ReleaseGdiState(). That function deletes each DeviceContext and GdiObject, destroys each non-null cached face, then deletes the state and nulls the pointer.

I'll declare it in Gdi.h and call it last in the library's destructor, after the instance table, machine code cache and source table are torn down, since those may still hold GDI handles. I take the recursive lock while freeing, but I have to release it before deleting the state, because the mutex lives inside it. The gGdiLock and gObjects references dangle after this, which is why nothing may draw or hold a handle afterward. A second call has to return early. A test should create DCs, objects and fonts, call the release, and check under a leak checker that nothing remains.